One test row in the entry-block read tests is wrapped over three lines even though it fits within the line width the rest of the code uses. The same thing happens in the FavFile header declarations. This inconsistent wrapping makes the sources look unformatted. The goal is for these files to match the project's formatter output, with no change in behaviour.

In EntryBlocksTest::read_data the row "cut short after one field" puts its trailing `<< false` on a line of its own. The byte array and the expected ServerEntries sit together on the line above. The rows around it, such as "cut short after the brace", keep the whole stream chain on one continuation line. The split and rebuild declarations in the FavFile header also wrap earlier than they need to. This looks like a wider column limit being applied across the tree, probably from the formatter configuration, so I should check that before editing.

I'll join the row onto one line and leave the input bytes, the expected entries and the false result exactly as they are. Nothing about parsing changes, so no new test is needed. The existing row should still pass, and it still checks that a block cut short after one field yields only the first entry and reports false.